The poll cycle's public calls still carry form-event names such as ZelTimerTimer, StartStopBtnClick and FormClose. Tabs are bare ints, and device presence is a 0/1 code. This makes the core read like an event handler and lets any int pass as a tab. The core should speak in its own terms, with typed tabs and presence values, and the demo test needs to follow.

Today the demo test drives the window by calling root.Window().Cycle().ZelTimerTimer() on each tick, and its ShowTab helper takes a plain int that it hands straight to setCurrentIndex. The core is being renamed so that the cycle exposes Tick, ToggleRunning and Close. ZelTimerTimer and StartStopBtnClick move onto TMainWin, where the timer and the Start/Stop button connect to them. The tab constants become a scoped WindowView::Tab enum, with members Readers, Cards, Key, Recovery and Log. The old names no longer exist, so this test will not compile until it calls Cycle().Tick() and uses the scoped tabs.

I give ShowTab a WindowView::Tab parameter instead of an int, so callers cannot pass a stray index. The cast to int happens once, where setCurrentIndex is called. That depends on the enum's values matching the tab widget's page order, which the window code already relies on by casting in both directions, including static_cast<Tab>(index) in OnTabShown. The call sites change to Tab::Key and Tab::Cards. Behaviour should stay the same: each ShowTab still ends with one Tick, and the existing expectations on stored-key messages and the programmer's key bits stay as they are.